The scale serial transports (the FTP bus, HECR link and HECR IBus) each repeat the same long list of line settings by hand: 8N1, no flow control, DTR off, RTS on, null bytes kept, plus a read-interval timeout. The copies already differ, since IBus never turns off the parity check. They should share one common line setup, varying only the read interval, so they cannot drift further.

Today TFTPBusComm, THecrLink and THecrIBusComm each call about ten setters on their comm in their constructors: DTR disabled, RTS enabled, TxContinueOnXoff and XonXoff off, IgnoreNullChar off, 8 data bits, no parity, one stop bit, and a read interval of 20 ms (1 ms for IBus). The lists are in different orders, and THecrIBusComm skips SetParityCheck(false). I'm adding one method on TCommBase that applies the whole set and takes the read interval as its only argument. It lives on the base class rather than in a free helper, so every comm reaches it the same way and the per-setter behaviour stays the same. Baud rate stays with each caller because it varies. For IBus, parity check now gets set explicitly, which is probably a no-op if the default is already off, but it is worth a check.

The test should show that the call overrides earlier, conflicting choices. It sets odd parity, parity check, 7 bits, 2 stop bits and ignore-null, then makes the call. It expects the result to equal default TCommSettings except for DtrDisable, the two XonXoff-related fields turned off, and ReadIntervalTimeout 20.